The version-file limits test for checkUpdate sets one whole-transfer limit of 1 s for every case and only checks an upper bound on the elapsed time. That leaves two gaps. The over-cap case cannot show that it was answered early and not at the limit, because 1 s is already close to its bound. The trickle case never proves that it actually waited until the limit. I want the test to tell "answered at once" apart from "ended at the limit", in checkUpdate and again in update's version step, so a regression in either behaviour shows up.

Right now the test lowers limits.wholeSeconds to 1 once, before the loop over cases. Each case has a single `within` bound that is checked after checkUpdate. After update, the check is `within + 0.5`. The over-cap case allows 0.8 s. With a 1 s whole limit, though, a build that ignores the announced length and just times out would come in only a little over that bound, which is a thin margin. The trickle case allows 2.5 s and has no lower bound, so an implementation that gave up almost at once for some other reason would still pass as long as it reported NETWORK.

My plan is to make the limit a per-case setting. For the over-cap case I set it to 5 s and require the answer in under 2.5 s. Hitting that bound is only possible if the cap is enforced on the announced length, not by waiting for the limit. For the trickle case I keep the limit at 1 s and add a lower bound of 0.9 s. That pins down that the transfer really ran until the whole limit and no earlier. Its upper bound becomes 3.5 s. I assign limits.wholeSeconds inside the loop so the two cases don't leak into each other. The saved `kept` copy is still what restores the defaults afterwards.

The update path should get the same treatment. I add the `atLeast` check there too and use the same `within`, dropping the extra 0.5 s, so both entry points are held to the same window. One constraint shapes the numbers: the test server gives up after 8 s. Every upper bound has to stay well below that, or a hang would look like a server-side close instead of a limit being hit. I'll say so in a comment. The header comment should no longer say the limit is shortened to 1 s, since it now differs between cases.

The existing assertions on the default limits stay as they are: 60 s whole, 64 KiB cap. So do the NETWORK error expectations. For timing noise, 0.9 s against a 1 s limit leaves some slack for the steady-clock start being taken just before the call.